Merging a backup into the current data trusts the backup's database too much. A repeated key, rows of a household that does not exist, a negative key, text in a number column or two households at one position should be refused up front, with a message that names the table and the problem, and should leave the current data untouched. A trigger carried in the backup must never run. A household whose chapter records are missing should come in with empty ones. Certificate numbers must never repeat after a merge. A merge must not run while other workstations have the data open.

Today the merge tests cover a handful of backup shapes: missing tables, unknown columns, a half-way engine failure. The checks probably stop there, so a backup that has been tampered with, or that an older program left inconsistent, is merged as far as the engine lets it. A repeated key shows up as a raw engine error in the middle of the copy, or not at all. The backup's certificate counter in its `.set` file is not looked at, so after a merge the current counter can hand out numbers the other workstation already gave. Nothing in the tests stops a merge while another workstation is working on the same data.

I want the backup opened as a private copy, with its triggers and views dropped. It should then be brought to the program's schema and checked before any row is copied. The other approach the code suggests is to keep leaning on the current database's constraints and report whatever the engine says. That gives unreadable messages, and it only catches what the current schema happens to enforce. It says nothing about orphan rows, negative keys or non-numeric text, and it cannot stop a backup trigger firing if the backup's schema is used. Checking in advance lets each refusal name the table, such as "Tabela Cap2a din salvare are chei repetate", or give the orphan key.

This breaks `engineFailureHalfWayIsReportedAndKept`. It gets its failure by dropping `ux_Cap3_key` in the backup and inserting a duplicate row, and that backup will now be refused before the first table is copied. The test would still pass, but it would no longer exercise a failure half way through. So I make the engine fail another way. I put a temporary trigger on the current connection that raises an abort on inserts into Cap3, which stands in for a full disk. The tables before Cap3 are copied, and the snapshot must still match afterwards.

`backupShapes` gains the new refusals as rows. One needs two statements, dropping the index and then inserting a duplicate, so the change string is split on newlines. The "two households at one position", "text in a number column", "a negative key", "rows of no household" and "a repeated key once its unique index is dropped" rows each expect their message. Two rows expect success. One is a backup trigger that deletes Identificare, which must never run. The other is a household with no Cap7 row. For that one I add the invariant that Cap7 has as many rows as Cap2a after any accepted merge, so empty chapter records must be created. The legacy-tables test switches to `QVERIFY2` and shows the first message, because stricter checks might refuse converted older tables, and I want the reason visible if they do.

Certificate numbers get a data-driven test. It writes NRADEV into the backup's BZ2010.set under INDEX, sets the current counter, runs the merge answering yes and then no, and expects `PeekId("NRADEV")` to be the larger of the two. One row has the backup ahead at 4 against 9, and the other has the current data ahead at 12 against 9, so the counter never goes backwards.

Finally, while an `OtherWorkstation` holds the data, the merge must fail with "Alte calculatoare lucreaza acum cu aceste date" as the last message and leave the snapshot unchanged. Once that workstation goes out of scope, the same merge must succeed and bring Identificare to 7 households. The restore and archive-mode tests get matching cases, since they read backups the same way.